The log hub only knows about log nodes. Anything else that wants to send lines through a hub, and be told when that hub is destroyed first, cannot join it. The hub should accept any such sender without depending on the node class, so new kinds can be added.

Today CLogHub keeps a list of CLogNode pointers. AttachNode and DetachNode maintain that list under m_lock. The destructor swaps the list out and calls ForgetHub on each node, so a node that outlives its hub clears its atomic m_hub with a compare-exchange and never reaches back into the dead hub. This ties the hub to the node class, and each file includes the other's header. I would rather not add a second list or a second callback for every new sender type. Instead I define a small abstract Member inside CLogHub with one pure virtual HubGone. Its destructor is protected and non-virtual, since the hub never deletes through it. The hub's list, methods and count become AddMember, RemoveMember and MemberCount.

CLogNode derives from Member. ForgetHub becomes HubGone with override, keeping the same compare-exchange. Attach and Detach call the renamed hub methods. The node header now includes the hub header, so the node source no longer needs it, and the hub source drops its node include. Other callers of the old names, probably tests, still need a look. A test should check that MemberCount rises and falls with Attach and Detach. It should also check that a node outliving its hub ends up with no hub, and that its own later Detach does nothing.